The name box of the entry windows only takes A to Z, plus whatever letters a translation lists for its language. So a German program refuses René, and a Brazilian one refuses Müller. People's names come from everywhere, and a translated program should take letters of any script, written as that language writes capitals. The English program keeps the design's A-to-Z rule. The box's length limit should count letters as a reader counts them, with an accented letter counting as one.

Today the engine's FilterNameKey takes a code point and a span of NameLetter pairs, each a capital and its small form. A to Z always count, the listed letters beyond the first 128 codes count as well, space, Backspace and Enter pass unchanged, and everything else gets the message. The windows build that list from the translation, with LettersOf, and compose accents with a hand-rolled NFC pass. This means each language has to enumerate its letters, and any name from outside that list is refused. Growing the lists cannot fix that. Once every script counts, the real question is Unicode's letter categories and casing, including Turkish dotted and dotless i and Greek final sigma. Those are tables the engine does without.

So I narrow FilterNameKey back to one code point and the English rule, and drop NameLetter and the std::span include. The translated path moves into the windows' name filter, which uses ICU through ProgramLanguage and QTextBoundaryFinder to find letters together with their marks. Capital sharp s stays U+1E9E. kLongestName now counts letters as a reader does in the entry windows' box, so one letter with accents is one. The refer-a-friend names still count UTF-16 code units, and the header comment has to say both.

Tests: the parameterized letter cases go away. The English cases stay, including e acute being refused and a to z being capitalised. Window-side tests should pin down several things. Turkish i becomes dotted capital I. Arabic letters stay as they are. Digits and emoji are refused. An accented letter typed as base plus mark counts once toward the length. Overflow is dropped a whole letter at a time, without a message.